When I create a new picture that fits in memory but whose on-screen display bitmap does not, the editor reports that it cannot make the display bitmap. It then leaves the new picture half-opened. The document is replaced, but the views, magnifier and palette still describe the previous picture. That mismatch can lead to wrong drawing or worse. When the display bitmap cannot be made, the editor should end up with no document open. The error should still be shown, and the main window should stay usable.

InstallDocument takes ownership of the new image, clamps the view origins and resets undo. Only after that does it call UpdateDocView, UpdateViewSizes, LupeForm->UpdateLupe and palletform->RebuildPaletteImage. If UpdateDocView throws because the display bitmap cannot be allocated, the exception leaves InstallDocument with the image already installed. The view sizes, the magnifier and the palette image are never refreshed. The error presumably still reaches the user through the caller, since the test expects exactly one error. What is left behind is a document that the windows never took up.

My plan is to wrap those four refresh calls in a catch-all and call CloseDocument before rethrowing. Because the fresh document is in the saved state, closing it should not prompt. Rethrowing keeps the existing error reporting in the caller unchanged. I could instead try to restore the previous document, but by this point it has already been replaced and its undo state reset. Going back to "no document" is simpler and honest. Checking memory up front would only guess at what the allocation will do.

The test needs a real allocation failure. I will read VmSize from /proc/self/status and set RLIMIT_AS to the current mapping plus 100 MB. A 1000000×40 picture then fits, but its display bitmap does not. I make the view small first so that nothing else needs much room. I restore the limit right after the trigger, and I skip the test under ASan, which reserves huge address space. The test should check these things: a single error with the display-bitmap message, that the New dialog returns 0, that DocImage is null, that DocBitmap is null, that FileName is empty, and that the main form is still visible.